The document's root loading handles an unusable root file with two identical catch blocks that each reset the members, and it includes a header only for those exception types. I want one tidy handler that still leaves the document empty, silently, when the file can't be read or parsed.

LoadRoots runs only from the constructor. It reads exchange::kRootFile through ReadRecordFile and then fills m_pRoots and m_nRoots. FileError and FormatError each get their own catch block, and both blocks do the same reset. The reset does nothing useful. ReadRecordFile is the only call that can raise either error, so neither member has been touched when one arrives, and both still hold their initial values. I need to check that m_nRoots is default-initialised to zero in the header. If it isn't, dropping the reset would leave it indeterminate.

Both exchange errors probably derive from std::runtime_error, which I have to confirm. If they do, one empty catch on that base covers both, and FileIo.h can give way to <stdexcept>. This also swallows any other runtime_error thrown inside the try, which fits "nothing to show". A bad_alloc from make_unique still propagates, as it does now. The comment should name the two errors it expects. A test should pin down that a missing file and a malformed file both yield zero roots and no exception.